The expected introspection text in the daemon tests lists the Properties interface (Get, Set, GetAll) on every exported object, just as the bindings write it. Under the installed bus policy, though, no caller can reach that interface, and the object has no properties anyway. The expected text should describe only what a caller under that policy can use, which is introspection.

Right now kStandardInterfaces holds the bindings' whole standard tail: the Introspectable interface with its Introspect method, and then the Properties interface with Get, Set and GetAll and their arguments. Its comment describes it as what the bindings add, as they write it. That is the wrong frame once the installed policy counts. The policy lets no Properties call through, and the object exposes no property. So I keep only the Introspectable block and rewrite the comment to explain why Properties is left out. Then anyone reading the expected text will not take the omission for an oversight.

The text the daemon returns probably still has to match this constant, so the way the daemon builds its introspection reply needs a look and may change in another file. For tests, the fixture is gaining startBusWith, which takes any list of policy files instead of a single with/without switch. That lets a test start the bus with the real policy and check that a Properties call is refused. It should also check that Introspect still works and returns exactly the expected text.